The service manager tests spell out the expected log line for a device event in three places. One test builds it inline, with a long concatenation split across lines. Two others each define an identical local lambda. If the test service ever changes how it logs a device event (the record size, the type field, or the ordering), three copies have to be edited in step, and a missed one gives a confusing failure. I want one shared way for these tests to describe an expected device-event line. The assertions themselves should stay exactly as they are.

Right now the expected text for a device-event control is built by hand wherever it is needed. The test ControlsReachTheHandlerOneAtATimeInOrder concatenates "control 11 8000 ", the board class, the path, " size=" with 28 plus the path length plus one, and " type=5". It then repeats the whole thing for 8004. EveryInterfaceOfAnAttachedOrDetachedBoardIsAnEvent and FirmwareThatReEnumeratesABoardIsRemovalsAndAnArrival each declare a local lambda named event that produces the same string from a type, a class and a path. That is three encodings of one fact about what the test service logs.

The cause is simply that each test builds the format itself. The 28 + path.size() + 1 size rule and the trailing " type=5" are details of the broadcast record the handler logs, and nothing should state them more than once. The fix I want is a free function at file scope, beside the existing helpers like startsWith and outcome. I'll name it deviceEvent and give it the same signature the lambdas already have: a type string, an interface class as const char*, and a path as const std::string&. It returns the assembled line.

I could hoist one lambda into a shared fixture member instead. A plain function in the anonymous helper area is simpler, though. It matches how outcome and startsWith are written, and it needs no fixture state. I'll keep the lambda's parameter order so the call sites read the same. I'll name the middle parameter interfaceClass rather than guid, since callers pass boardClass, usbDeviceClass and hidClass, which are class identifiers. A short comment above the function should say that it describes what the test service logs: the record's class, name, size and kind.

One thing to be careful about is that the helper must produce byte-for-byte the strings the old code produced. The inline version in the first test called std::string(boardClass) and then used it in concatenation. The helper instead starts from std::string("control 11 ") and appends type, class and path. Since each left operand is already a std::string, appending the const char* values is fine. The size uses path.size(), which is the std::string length. The old code used board.size() with the same arithmetic, so the numbers agree. In that same test the board path is wrapped in a redundant std::string(...) around a literal. I'll drop the wrapper while I'm there, since assigning the literal to a const std::string is equivalent.

Otherwise the call sites change mechanically. Every event(...) becomes deviceEvent(...). The two lambdas disappear. The two long expressions in the first test become deviceEvent("8000", boardClass, board) and deviceEvent("8004", boardClass, board). The order of the expected vectors, the "control N" entries, and the handled("Watcher") and handled("Reborn") comparisons stay exactly as they are. Some of the initializer lines get longer, and I'll leave any reformatting to the project's formatter.

No new test is needed, because this is a refactor of expectations. The existing three tests are the check. If they still pass, the helper reproduces the old strings exactly. If I have a slip in spacing or the size arithmetic, all three fail at once, which is precisely the single point of truth I'm after. It's probably worth running the whole ServiceManagerTest suite rather than just these three, in case another test elsewhere also hand-builds this format and could now use the helper.